The process id and command-runner functions (getCurrectProcessID, systemCall) sit in the thread manager header and source, although they have nothing to do with threads. They should live in their own process header. Code that includes the thread-manager header must keep compiling unchanged.

Today the thread-manager header declares getCurrectProcessID and systemCall beside CThreadManager. The thread-manager source defines both, together with CThread::load, and its file comment calls them "the process helpers beside it". systemCall returns 1 for a null command and -1 when the command is 260 characters or more or cannot be started. That makes the thread manager the home of unrelated process code. I am moving the declarations into virad/Process.h and their definitions out of the thread-manager source. I am not simply deleting them from this header, because existing callers probably reach them through virad/ThreadManager.h. So this header will include virad/Process.h, and its top comment will say so. The umbrella header gains the include too.

CThread::load also leaves this source. Its new home still needs a look so that the symbol still links. The moved declarations must keep DOZUV2_API, the Orvane::Virad namespace and the misspelled name getCurrectProcessID, or exports break. A test should pin down that systemCall(nullptr) returns 1, that a 260-character command returns -1, and that both functions still resolve when only ThreadManager.h is included.